When two people edit the same stored configuration, the one who saves second silently overwrites the first person's changes. Saving should instead notice when the stored copy has changed since it was loaded in a way that this save would clobber. It should then ask the user whether to reload the stored configuration, save anyway, or cancel, using the conflict's own wording. Changes made elsewhere should be kept without any question. Reloading from a directory should reuse the session's existing logon and not prompt again while that logon still works.

Today SaveInWorker runs store::Save once under a please-wait dialog and shows the result. It hands any old copy to the remover and returns a plain bool. It has no notion of a conflict. LoadFromDirectoryInWorker always loads into app.configuration and always asks for credentials through the dialog. There is no way to load a fresh copy into a separate Configuration, so the frame cannot reload in answer to a conflict. The cause of the lost updates is that the save never asks the user what to do when the store reports the data changed since load.

I plan to use the save result's problems as the signal. store::Save probably takes a mode now. In kChanges mode I expect it to write nothing and report a problem with id msg::id::kChangedSinceLoad when someone else's overlapping edit is in the way. I search saved.problems for that id. If the save succeeded, or there is no such problem, I show the result as before. Otherwise I pull the conflict out of the list and show the remaining problems first. Then I ask with message 62339 and the ReloadSaveAnywayCancel buttons, passing the conflict's args. If the conflict arrives as a prepared message I use ShowPrepared. Reload returns a new SaveStatus::kReload. SaveAnyway loops and saves again in kWhole mode. Anything else returns kNotSaved. Returning a status rather than a bool matches the frame's SaveFunction, which now returns SaveStatus. The frame then decides how to reload. I still need to check the header that declares SaveStatus and the callers of SaveInWorker.

The remover must get every attempt's old copy, not just the last one. So OldCopy and SaveOptions move inside the loop, and Add runs right after each attempt. Disjoint changes must not raise the question. That depends on store::Save's change-based mode, not on this code. I only branch on the specific id, so any other failure still goes through the usual Show path.

For reload I split the directory loader into LoadFromDirectoryInto, which takes a target Configuration and a flag. ReloadConfiguration sets into.oidtable to the application's table. In directory mode it loads through that helper. Otherwise it uses store::Load with a Problems list that it shows afterwards. Either way it returns true only on kLoaded. Asking for credentials again on a reload would be needless when the session still holds a working connection. So I wrap the dialog in a small KeptLogonPrompt. Its first Ask returns true without touching dn or password, which lets the loader use the kept logon. Later asks, for example after that logon fails, go to the real dialog, and Tell always forwards. useKept is set only when app.session.directory.connection is non-null. The plain LoadFromDirectoryInWorker passes false, so first loads behave as before.

The frame needs matching work. Save has to handle kReload by calling a reload function, since CMainFrame now declares a ReloadFunction type. Startup code has to supply both functions. <algorithm> is needed for find_if, along with messageids.h.

Tests should set up two editors of one configuration folder where the other side saves first. Each answer needs its own case. Reload should bring in their version. Save anyway should write ours whole. Cancel should leave the store untouched and the document still modified. A disjoint edit should save with no question recorded and keep both changes. A directory-mode reload with a live connection should not open the credentials dialog.